When the folder being shown is renamed, or is removed along with the folder that holds it, the view does not notice. The existing test removes the parent of the shown folder and expects the view to fall back to the nearest folder that still exists. Renaming that parent should behave the same way, but it is not covered. The user did nothing wrong, so no error box should appear. The list should quietly move to the nearest surviving folder, whether the folder vanished by rename or by removal.

Today `FolderWatcher::watch` cleans and deduplicates the requested folders, drops watched paths it no longer wants, and adds each new one with `addPath`. `directoryChanged` goes straight to `noteChange`. The comment assumes the system reports a folder that is removed or renamed. That does not hold when the folder goes away as part of its parent, or when it is renamed. The watched folder itself says nothing, and only the folders above it see the entry disappear. So `changed` never fires, and the view stays on a path that no longer exists.

I will make the watcher also follow every ancestor of each shown folder, up to the root. A small helper walks each folder with `cdUp` and collects paths without duplicates. New paths go in through a single `addPaths` call. The original list is kept in a new `m_shown` member, because ancestors change for unrelated reasons all the time and should not cause a report on every sibling edit. `changeSeen` forwards at once if the changed path is one of the shown folders. Otherwise it reports only if some shown folder is no longer a directory, which is checked with `QFileInfo::isDir`. I prefer this to reporting every ancestor change, which would cause many needless re-reads, even with the delay timer. The header comment for `watch` needs updating, along with the private declarations. The comment about renamed folders should also drop that word.

Edge cases: when the root is reached, `isRoot` or a failed `cdUp` ends the loop. Ancestors shared by two folders are stored once. `watched()` returns the directories from `m_watcher` (probably), so it will now include the ancestors as well; I still need to check its callers. The test should run the vanished-folder case in two variants, one with the parent removed and one with it renamed. Both should end on the surviving folder with its files listed.